When a recursive copy or move reaches the destination directory again from inside the source, for example through a link or bind mount in the source tree that points at the destination, the walk descends into it. It then copies the destination into itself while it is still filling it. The existing checks compare the destination's own path, so they cannot see this case. Such a subdirectory should be refused the same way as a source that is the destination: it gets the same-path outcome with no error counted. Nothing is created for it in the destination, and the other files are still acted on.

Today `descend` reads the identity of each subdirectory it is about to enter. It refuses the subdirectory with ERROR_CANT_RESOLVE_FILENAME only when `isOpenInWalk` finds that identity among the levels already open, which catches a link that loops back into the walk. The destination directory is not one of those levels. When the destination sits outside the source and is reached from inside it through a symlink, junction or bind mount, nothing stops the descent. The walk would then list a directory it is writing into, and with a move it might remove what it just made. The top level's same-path checks judge the destination by its path, and a path through a link never matches, so the fix has to compare identities.

My plan is to give `Level` a second identity, `destId`, with a flag `destIdKnown`. Only the top level fills it. `walkLevel` sets the flag false for every level, and `isWalkDestination` climbs the `parent` chain to the top and compares. I keep it at the top rather than copying it into each level because one value serves the whole walk and the chain is already there. I also considered folding the destination into `isOpenInWalk`. But that check reports an error, and a source that is the destination should get the same-path refusal through `noteSamePath`, with no error and a status of ST_SAME_PATH. So the destination test runs first in `descend`, and when it matches, `descend` returns before any subdirectory work happens.

The identity can only be read once the destination exists, and `readyDestination` may be what creates it. So `readDestIdentity` runs after `readyDestination` in the top level's first-pass branch, and again before `subdirectoryPass`. The second call probably matters when the first pass never ran, or when the read failed the first time. The `destIdKnown` guard makes the later call a no-op once the read succeeds. To get the directory's path, the helper cuts `destPattern` at `destNameSlot` for a moment and restores the saved character afterwards. If the cut leaves an empty string, the destination is the current directory, so it reads ".". If `destPattern` is empty from the start, the helper does nothing.

On edge cases: if either identity cannot be read, the descent goes on as before, because both `identityKnown` and `destIdKnown` must be true for a match. Nested levels never read `destId` and only consult the top. The refusal happens after `sourcePattern` has its separator appended. The return leaves `level` as it is, the same way the existing refusal does, though I still need to check that the caller trims the pattern the same way in both cases. The comment on `descend` should say that a subdirectory that is the destination is refused as the same path.

I also have to check that `noteSamePath` can be called from deep in the walk. It should set `runState.samePathRefused` and the status without adding to `errorCount`, and it should not double-count when several links lead back.

The test, for a non-Windows build, places `src/a.txt` and a symlink `src/into` that points at `../dst`, then walks `src\*` into `dst` with recursion on. It should pin down that the walk returns 1, that `samePathRefused` is set and the status is ST_SAME_PATH, that `errorCount` and `dirCount` are both 0, that `dst/a.txt` exists, and that no `dst/into` was created.